The simulator's faults today are coarse. A letter's replies are garbled or silenced every time, and the link drops after a global byte count. I can't reproduce a datalogger that fails once, partway through one reply: going quiet before a given field, garbling just that field, or dropping the line right before it. I want `--fault-at L:FIELD:KIND` (kinds silent, garbage, drop; repeatable) to strike only the first reply to letter L, at field FIELD. Every later reply must be sound. The drop must land exactly at that field even when replies are delayed or paced at a baud rate. This matters for testing client recovery.

Today `onCommand` passes the logger's answer through `m_faults.apply`, which returns plain bytes. It queues them with a per-letter delay, and `toLine` then writes them directly or through the baud pacer. The only way the link drops is in `write`. It compares `m_txBytes` with the global `dropAfterBytes`, truncates the chunk at that point and closes the transport. `m_dropFired` keeps that from happening twice. Silent and garbage field faults can probably live entirely inside the fault layer, which trims or rewrites the reply bytes; that code still needs a look. A drop before a field cannot work that way. Returning the prefix and closing the transport at once would cut the line before paced or delayed bytes have left.

So I'm changing the result of `apply` to a `Faults::Reply` that carries the bytes plus a `dropAfter` flag. The flag travels through `queueReply` and the `Pending` entries of `m_delayed` to `toLine`. That way a delayed reply keeps its fault and its order. The drop point has to be measured in bytes sent, not bytes queued. I therefore keep `m_lineBytes`, the total handed to the line whether written or still waiting on the pace. When a reply carries the flag, its end position becomes `m_dropAt`. In `write`, the effective limit becomes the smaller of `m_dropAt` and the global drop-after value. The global value only counts while `m_dropFired` is unset. The existing truncate-and-drop path then serves both faults. I'm also moving the teardown into `dropLink`, which clears the pacer and delay queues, sets `m_dropFired`, and resyncs `m_lineBytes` to `m_txBytes`, since queued bytes are discarded. It also resets `m_dropAt` to -1.

The awkward case is field 0, where the reply to put on the line is empty. `toLine` used to return early on empty bytes. Now it still records the drop point. If everything before it is already out (`m_txBytes >= m_dropAt`), it drops at once. Otherwise a later `write` of earlier paced bytes hits the limit and drops there. `onCommand` also has to queue an empty reply when it carries the flag, or the drop would never be reached. A reply released while the modem is offline never reaches `toLine`, so its drop point is not recorded. That seems acceptable, since nothing is sent then either.

Outside this file, the header gains the `dropAfter` parameter, the `Pending` field, `m_lineBytes`, `m_dropAt` and `dropLink`. The options need a `FieldFault` list and the `--fault-at` parser with its help text. The fault layer must fire each field fault once, on the first reply to its letter.

A test should cover each kind. `C:1:silent` yields only "000," once, and the next C reply is complete. `G:2:garbage` spoils only the year. `Q:0:garbage` garbles the name while keeping its length. `W:1:drop` delivers exactly one field before the peer closes. The help text should list `--fault-at`.